The history folder only covers scenery.cfg today. When a command replaces or drops a library file, there is no copy to go back to. The history listing also names an entry only by the library it matched, or "no library", so it never says whether the entry was scenery.cfg, scenery.old or a library.

I want every replaced or dropped file kept in history. Each entry should say which file it was. `history` should also take a library name and list only that file's entries. The numbers in that shorter list must stay the ones `restore` uses, so users can pick an entry without counting.

RunHistory lists everything ListHistory returns and numbers the entries from 1 in that order. Described prints entry.library, or "no library" when the library is empty, followed by the area count. The header always reads "History of scenery.cfg", which stops being true once library files are kept too. The empty message says install and restore keep each file they replace or drop, and that will also be too narrow. Other parts of the history code are moving to entries that record which file they were (entry.file alongside entry.library). This command file has to say so in its text.

For the description I use DescribeHistoryFile, so the wording stays the same everywhere an entry is named. Restore uses it too. I don't want to rebuild the "scenery.cfg (Europe.cbi)" form by hand here. The comment above Described needs updating to the new wording, for example "scenery.cfg (no library), 304 areas, 301 not in any library". The unsaved-areas part still comes from DescribeUnsavedAreas. I'm assuming that function now says "not in any library", but I still need to check it.

For filtering, the obvious approach is to filter the vector and number the result from 1. That would be wrong, because `restore N` indexes the full ListHistory. So I keep a parallel vector of the original 1-based positions next to the filtered entries and print those positions. When a library is given, I resolve it through context.Library and take FileNameOfPath of the result. That way the user can type the name the way other commands accept it, and I compare on the bare file name with IsEntryOf. With no library, the file string stays empty and everything passes.

There are some edge cases. The column width used to come from entries.size(). With gaps in the numbering, the widest number is the largest original index. The positions are pushed in ascending order, so numbers.back() gives it, and it is only read after the empty check returns early. An empty filtered list needs its own message: "No history of X" rather than "No history yet", followed by the same explanation of what gets kept and where. CountHistoryAreas runs only on the filtered entries, which also saves reading files nobody asked about.

Reporting needs attention too. ReportHistory now names entries with NameHistoryEntry, which needs the kept entry. It dereferences KeptEntryOf for scenery.cfg and for the backup. It does this only when an unsaved-area count is nonzero, which should mean the file was kept. I should still check that KeptEntryOf cannot be empty in that case. I'm adding ReportKept for callers that keep a single library file, such as save overwriting a library or restore putting a library back. It does nothing when there is no entry or the number is 0, since the file may not have existed before. Those callers live in the install/restore commands and need the new signatures of SaveSceneryConfiguration and RestoreHistoryEntry.

Tests should pin down several things:
- A filtered listing shows the original numbers with the right padding, for example entry 10 alone among a single file's entries.
- The header names the file, or "the files" when no filter is given.
- The empty message differs with and without a filter.
- Descriptions read "scenery.cfg (Europe.cbi)" or "scenery.old (no library)".
- ReportKept prints the restore hint with the right number, and prints nothing when nothing was kept.